The puzzle's "modified" state only ever moves one way. Once an edit marks it, undoing back to the saved state still leaves the asterisk in the window title and still triggers the save prompt. Edits such as shape changes and letter removal also update the undo history and the modified flag as two separate steps. The modified state and the title should follow the undo history, so that undoing back to the saved point shows the puzzle as unchanged again.

Right now each edit command handles two things by hand. FinishShapeChange calls PushShapeUndo and then MarkModified(true). RunRemoveLetters calls PushPhaseUndo and then MarkModified(true). RunEdgeBlack marks modified only when EdgeBlackToNiet reports a change, but it pushes a phase snapshot in every case. The title's OnModified can only append '*'. It never removes it, so nothing can bring the title back to clean. I want one call on UndoHistories, RecordChange(doc), that takes the snapshot and marks the change together. Then the history can probably work out whether the document is modified relative to the saved point, and undo and redo can clear the flag again. That is better than adding MarkModified(false) calls next to every Undo, which would drift out of step. For edge-black, I keep the plain PushPhaseUndo when no cell changed, so a no-op does not dirty the document.

In the main window, modifiedListener becomes parameterless, and UpdateTitle rebuilds the title from IsModified(), which lets the '*' disappear. OnModified goes away. Tests should check three things: an edit followed by undo leaves the document unmodified, the title drops the '*', and an edge-black that changes nothing stays clean.